Every reload of ~/.ssh/config from disk reads the include patterns again, which is a pass over the whole file, and the store then rebuilds the SSH resolver and compares every host, even when neither the config nor any file it includes changed. A reload with nothing new on disk should skip that work, and still catch changes to included files.

Right now `reloadConfigFromDisk` always calls `followIncludes(KnownIncludes::retake)`. On the store side, `adoptReadConfiguration` rebuilds `m_sshResolver` after any reload that keeps the same document, and then resolves each host's primary alias against both the old and the new resolver. What ssh reads can only change when the config itself changes or when what its patterns match changes. So I compare `load.identity` with `m_seenConfigIdentity` before overwriting it. I retake the includes only if the config changed or if `includeIdentities()` differs from `m_seenIncludes`. `includeIdentities()` is probably a cheaper stat over the known patterns, but I need to confirm it also notices a newly matching or vanished file.

I record whether `m_seenIncludes` moved in `m_includedFilesChanged` and expose it through `includedFilesChangedAtLastRead()`. The store then returns early unless that flag is set, and the comment on `m_sshResolver` has to change to match. The retake still runs before the document is published, so ssh's values stay no older than the identities. Tests should check three cases: a reload with nothing changed does no rebuild; touching an included file rebuilds and updates hosts whose resolution differs; and adding or removing a file that a glob matches is still picked up.